Comparing scenarios means choosing the same set by hand every time: in the selection dialog, in the command-line compare, and again for any report. Users want to save a named comparison group (the active scenario plus the chosen ones), reopen it later, and have reports show which group is being compared. The CLI should also accept a group by name instead of listing scenarios one by one.

Today `ScenarioComparison` only moves single scenarios between `candidatos_` and `selecionados_` through `Incluir` and `Retirar`. `PrepararCandidatos` clears both lists along with the runs. Nothing can apply a stored set of scenario IDs, read the current set back out for saving, or carry a group name into reports. I add `SelecionarGrupo`. It first puts every selected scenario back in the candidates, then sorts the candidates by `NOME_CENARIO` so the list order stays stable, then calls `Incluir` for each member. Reusing `Mover` means IDs that are not candidates (the active scenario, a different type, a deleted scenario) are skipped quietly. It returns the selected count so the dialog can tell the user when members were dropped. `CenariosDoGrupo` returns the active scenario first, followed by the selection, skipping any repeat of the active ID.

Because it is held in the comparison, the group name is cleared in `PrepararCandidatos`; otherwise a new preparation would keep the previous group's name. The dialog clears its current group when the user edits the selection by hand, and sets the name on the comparison at `Confirmar`. Tests should check that a group member missing from the candidates is skipped and not counted, that an earlier selection goes back to the candidates, and that `CenariosDoGrupo` lists the active scenario first with no duplicate.